The command-line client can only take part in a room by sitting in a seat: it either joins a room with a seat or creates one. The server and the other front ends now let people watch a room without a seat, but this client has no way to do it, so the game can't be followed from a script or a terminal without taking a seat. It should be able to join an existing room as a watcher, invoked as --watch with a room code and no seat, and print the game as it goes, optionally recording it.

Today main parses --port, --room or --create, --seat and the rest, and rejects the run when the port is missing, when seat is 0, or when neither or both of room and create are given. When the Client connects, it sends Hello with the room, name and seat if no people were listed for creation, and Create otherwise. The Client class is getting a Watch(room) call that sends a watch message and makes Rejoin resend Watch, so this program only needs to reach it.

I add a --watch switch with no value, parsed like --tls. The validation must change so that a seat is required exactly when not watching: (seat == 0) != watch expresses that, rejecting both a watcher with a seat and a player without one. Watching only makes sense for an existing room, so watch together with an empty room, meaning --create was used, is also rejected. The room-or-create check stays as it is. In the connected handler, watching takes priority and calls client.Watch(room); otherwise Hello or Create runs as before. I considered treating seat 0 as the signal to watch, as the script runner does, but --seat is documented as 1 to 4, and an explicit switch reads better in usage. The usage text gets a second synopsis line for the watch form and a line describing --watch.

Things to check: other options such as --start, --play or --name combined with --watch are probably harmless, but whatever code acts on seat-dependent events, such as our turn or hosting, still needs a look so that a watcher never tries to move. A test should pin down that --watch with --seat exits with usage code 2, that --watch with --create does too, that --watch without --room fails, and that a watcher connects, receives the game and exits cleanly at the end or on timeout.